Form1 keeps a long, flat list of loose data members: the graph box and polar geometry, the Lee panel width, the graph and method codes, the background and logo colours, the run and redraw flags, the sweep and angle settings. Nothing says which values belong together, so the class is hard to read and its state is hard to reset or reason about. I want each related set gathered under its own named group on the form. Every menu, test and helper that uses these values should read them there, and what the program does must not change at all.

In this file the graph menu handlers write straight into Form1's flat members. SetGraphSize copies a GraphSize into graphLeft, graphRight, graphTop, graphBottom, polarCentreX, polarCentreY and polarRadius. It sets leePanelWidth only when graphCode is at least kGraphLee. mnuVLarge_Click works the box and polar geometry out from the screen size in twips and places Frame7 300 below graphBottom. mnuSizeSpecial_click sets only the box, and sets the panel width only when cboGraph's text is "Lee diagram". The colour handlers set colourBackSingle, colourBackMulti and logoColour. OfferRedraw checks whether resultsStale differs from 1. None of this is wrong. The trouble is that these values have no shape: geometry, codes, colours and run flags all sit side by side on the form.

The work is to move each family into a member object on Form1. Geometry goes into graph, the graph and method codes into codes, the background and logo colours into graphColours, and resultsStale into runFlags. In the header, redrawDepth and inputsLocked move into windowState, sweepStart and sweepRatio into sweepState, waveCount into calc, and the angle window into angleGrid. The header pulls in new state headers such as graphs/graph_frame.h, colour/colour_state.h, mainwindow/window_state.h and runs/run_state.h. The split of structs across those headers is my plan, but each one needs checking as I write it. estimatedUnits is also leaving the class body, so wherever bench code reads it has to follow it.

I could keep the old names alive as reference members or small accessors that forward into the groups. That would let call sites stay untouched. I prefer not to. It keeps the flat surface I am trying to get rid of, reference members make Form1 awkward to copy, and a group is only useful if readers can see where a value lives. So every site is rewritten to the qualified path: f.graph.graphLeft, codes.graphCode, graphColours.logoColour, runFlags.resultsStale. The same goes for RedrawGuard and RedrawBusy, ProgressFollowsSweepStep, and the sweep helpers RowRadius and StartRowsAhead.

The change must not alter behaviour, so order inside a handler matters. In mnuVLarge_Click, polarCentreY is built from graphTop, which was assigned three lines earlier. It has to read graph.graphTop after the write to graph.graphTop, not some stale copy. The panel-width conditions stay as they are: the code test in SetGraphSize and mnuVLarge_Click, and the list text in mnuSizeSpecial_click, which keeps the polar geometry of the size chosen before. polarRadius still goes through graphs::WholeTwips, so radii beyond 16 bits on wide screens keep working. mnuWhite_Click still paints the three picture boxes with the multi-plot background, now read from the group. RedrawGuard must increment and decrement the same counter that RedrawBusy reads, or re-entrant redraws will slip through.

Beyond this file, every other reader of these members has to be renamed in the same pass, or the build breaks. That includes the runs, the plotting, the Lee sweep helpers, and probably the file and media code whose state headers are now included. I will let the compiler find the ones I miss rather than trust a text search.

The tests should keep their expected numbers exactly and change only the paths they read and set. On a 1280 by 1024 screen, very large must still give a right edge of 19200, a bottom of 12860, polarCentreY of 7624, a radius of 4224, a panel width of 6400, and Frame7 near 13160. The wide-screen radii of 33000 and 50688 must still hold. With an angle graph code, a small size must leave a panel width of 1234 alone. The helper that marks results current now clears runFlags.resultsStale, so the Replot/New plot offer is still exercised through the real flag.